The port-choosing dialog's list control and its "remember" option show no context help: pressing F1 on them, or using the "?" button, gives nothing. Every dialog control should have a help text in the shipped file, and a test should catch any that is missing.

The test ShippedFileCoversEveryDialogControl loads the shipped help texts and checks that Text(id) is non-empty for each id it lists: OK, Cancel, the port list, goto, find, marker, tip, zoom and copies controls, plus the numeric ids 10000, 10040 and 10070. The port-choosing dialog has its own list control and a remember checkbox. They probably need their own help ids, something like kChoosePortList and kChoosePortRemember, rather than reusing kPortList. Their meaning differs: one picks a single port for this session, the other stores the choice. Sharing an id would give the wrong wording.

So I need to define the two ids in help_id and set them on the controls in the dialog resource or code. I also have to write entries for both in the shipped help text file. That file and the resource still need a look to find the right numbering and format. Then I add both ids to the test's list. That makes a missing or empty entry fail with the id printed, and it guards against the file falling out of sync later.